The STM32 download path has several gaps. It cannot clear write protection before erasing, and it cannot set readout protection once an image is written. Verification always reads every block back, even on loaders that can report a CRC of a range. Users want write unprotect, readout protect, and faster checksum-based verification.

Today the engine header has members for verify-by-readback (StmVerify, StmBlockLength, StmRewrites) and a single StmUnprotect that triggers Readout Unprotect after a read-protected reply. UnprotectAck always assumes that command. Once Write Unprotect can also be sent, UnprotectAck needs to know which command it is waiting on so a refusal gets the right reason. I therefore add StmUnprotectCommand, set by whoever sends the command. StmWriteUnprotect and StmProtect carry the two new choices from DownloadChoices. I add a stmWritten step so the tail of a successful write goes through one place: Readout Protect if asked, then finish. I prefer that to having each end path check protection on its own.

For verify, when Get lists Get Checksum I set StmCrcVerify. I keep the word-aligned ranges from checksumRanges in StmCrcRanges and walk them with StmCrcNext through stmAskChecksum after the last block. Refusals in the checksum states report the current range's start address. start() resets StmCrcVerify each run. Tests should pin the CRC value and the widened, joined ranges.